Markdown import allocates far more than it needs to. Each piece of inline text (headings, paragraph lines, todo items, toggle summaries and bodies, table cells) becomes HTML through several rewrite passes, and each pass builds and returns a new string. A large document therefore makes many short-lived allocations per line. I want the inline conversion to reuse its working memory across one import, so that converting a document no longer costs a fresh string for every pass. The HTML produced must not change, and the existing single-call conversion must keep working for callers that convert one text on its own.

Today markdownInlineToHtml escapes the text into a new string. Then, depending on which characters are present, it runs up to five rewrites: replaceImages, replaceLinks, replaceBold, replaceItalic and replaceCode. Each one declares a local std::string, reserves text.size(), and returns it, and the caller assigns the result back to html. So one heading with a link and some bold text allocates about four times. The parser calls this for every inline fragment, and in a long import those allocations add up.

The fix is to stop each pass from owning its output. I will change each replace function to take an output string by reference and clear it first instead of returning a new string. The passes only append, so clearing keeps the buffer's capacity, and after the first few fragments no more growth is needed. The driver keeps two buffers that swap after every pass: the pass reads one and writes the other, then swap exchanges them. The two must be separate, because a pass reads a view of its input while it appends to its output, and writing into the same string would make that view dangling. A small lambda taking a function pointer keeps the driver as readable as the current chain of assignments.

The buffers have to live somewhere that outlasts one call. A thread-local or static would work, but it hides state and makes the code non-reentrant. The parser already has an ImportSession that every nested BlockParser shares, so I will put a scratch struct with two strings there. The new entry point appends to a caller's string rather than returning one. That lets paragraphHtml add each line's HTML straight into the paragraph it is building, with no temporary per line. markdownInlineToHtml stays as a thin wrapper with its own local scratch, so one-off callers keep the same signature and behaviour. The empty-text early return stays, now as a plain return that appends nothing.

Several callers need updating. BlockParser gets an inlineHtml helper that goes through session_.inlineScratch. The toggle, heading and todo readers use it, and tableCells does too. That means tableCells has to become a member, so it can reach the session, and it moves out of the anonymous namespace. paragraphHtml gains the scratch parameter. In the same pass I am also making block ids lazy: newBlock leaves the id empty, withImportIds fills in the ids of the blocks that end up in the result, and blockJson draws a fresh id for each column child. That way, blocks that get folded into HTML no longer use up random bytes. I will check that every path that returns blocks calls withImportIds. The top-level parser also reserves about half as many blocks as lines.

There are a few edge cases. Text with none of the trigger characters skips every pass, and the escaped text is appended directly. The first pass overwrites whatever the next buffer held from the previous fragment, because each rewrite clears its output. The html reference is bound to scratch.current, and swap only exchanges contents, so after the last pass the result is in current and gets appended to out. Nested parsers share the same scratch. That is fine because nothing on the inline path re-enters the inline conversion.

Tests should pin the output as byte-for-byte equal to the old behaviour on mixed input: an image followed by a link, bold next to italic, code containing stars, an empty string, and text with no markup. They should also convert several fragments in a row through one scratch. That shows a long earlier result cannot leak into a shorter later one. Finally, they should check that appending keeps whatever was already in out.